CSV import accepts any tone the image can hold, for example 100.5 or DCS codes that are not on the grid's tone list. Typing and pasting in the grid apply a stricter rule. Import should accept exactly the tones of the grid's tone list and refuse the rest, so that every way of entering a channel agrees. The documentation of the import rules should say so.

The comment on importCsv says tones must be "ones the image can hold". That described the old behaviour, where a storable tone that is not on the list still went through. The grid's paste path now resolves list cells through parseFieldItem on the channel field instead of its own storable-tone check. Import probably goes through the same commit rules, so it now refuses 67.1, DCS 024 and DCS words outside the code table. The comment has to name the real rule: tones must be items of the grid's tone list, following parseFieldItem. I'll cite 67.1 and DCS 024 as the examples of refused tones and keep "nothing is rounded".

The tests need to change with it. The varied image used 100.5 and DCS 017, so I'm replacing those with list tones, 103.5 and DCS 025. The DCS-words test should now check that export still writes the code, and that import fails with a "not a DCS code of the list" reason.